When a file is copied to the card while another program, such as a recorder, is still writing it, the card ends up with part of the old recording and part of the new one. The copy still verifies, because it matches what was written. Such a copy should be refused, leave no file on the card, and tell the user that another program changed the source during the copy.

Today `copyFile` opens the source through `fromFile` and compares `in->stamp()` with the pinned stamp once, before anything is written. If they differ, it throws `notTheFilePinned`. After that it hands off to `writeTarget` and nothing looks at the source again. A source that is appended to mid-copy therefore produces a card file that agrees with itself but not with any real recording. I'll take the written result and, when a pinned stamp was given, compare `in->stamp()` with it again after `writeTarget`. If it moved, I close the written file and ignore the close result, since we are already failing. Then I remove the target with `removeCardFile` and throw a `CardError` carrying the source, a new reason text and the target. One check at the end is enough: any write during the copy shows up in the stamp, so checking per chunk would add cost for nothing. The new reason needs its own line among the texts.

While here, `fromFile` always passes a wrapper callback to `openSource`, even when there is no `chunkDone`. I'll pass an empty callback in that case. Probably only callers that let the window answer between tries should wait on a held file; that needs a look in `openSource`.

The test pins the stamp of a source large enough to take several chunks. It appends to that source in the first `chunkDone` callback, then expects `CardError` with the source path and the new reason, and no target file left behind.